Pulling Paulis through a resolution's right multiplications is slower than it needs to be. Each of the three partner actions and the S step are decided from the pivot's flags again on every Pauli row, even though those flags never change during a sweep. The e byte is also rewritten for every row when nothing could have changed it. This is a hot path, and the cost of it matters. The wanted outcome is a sweep that matches the kernel's own sweep in speed while producing exactly the same x, z and e results for every pivot.

Today pull_through_resolution loops over Paulis from `from` to `to`. For each row it takes x and z pointers through f.x(l) and f.z(l) and loads e. It then checks three booleans worked out from the pivot: cx_out (outside and any_a), cz_out (outside and any_b) and cx_in (inside and any_b). It also checks pv.do_s. Each flag that is set applies its own column update, and at the end the row always stores f.e[l] = e & 3. Those flags are fixed for the whole run of rows, yet they are tested row by row. The stores into the row words and into the e byte also stop the compiler from keeping pa and pb, and the row pointers, in registers.

I want the flags lifted out of the loop. The plan is a pull_sweep template with the partner actions as a MODE bitmask and S as a bool, so each combination compiles to one straight loop. Bit 1 is CX(p,k) over pa, bit 2 is CZ(p,k) over pb, and bit 4 is CX(k,p) over pb. The comment says the kernel's sweep already does this, and detail::by_mode seems to be the helper that turns a pivot into an integral-constant mode. I should check that its mode bits match what I give MODE. They need to encode outside/any_a as 1, outside/any_b as 2 and !outside/any_b as 4. If they are laid out differently, the branches will quietly apply the wrong gate. A runtime switch inside the loop would be the simpler option, but it keeps the per-row branch and gains little.

Inside the sweep I can tighten a few things. When NW is fixed, I copy pa and pb into local arrays so the compiler knows the row stores cannot alias them. I walk x by 2*W per row rather than calling f.x(l)/f.z(l). That assumes z sits right after x in each row. I should confirm that against PulledForm's layout before relying on it. Row pointers get __restrict. The e update is gathered into a delta `de`, and it is written only when DO_S or the CZ bit is set, since only those can change e. That also avoids a byte store that could alias the row words. Adding a delta mod 4 equals the old running e mod 4, so the results stay the same.

A few edge cases need care. When mode is 0 and there is no S, nothing changes, so the dispatcher calls nothing. The `else if constexpr (M != 0)` guard makes sure that case is never instantiated. When NW is 0, the dynamic width is used, so the local arrays shrink to length 1 and go unused, and ma/mb point straight at pa/pb. The order of operations has to stay the same. CX-out comes first, then CZ-out, then CX-in, then S, because each reads bits that the ones before it may have flipped. I keep the CZ sign term 2*(af & xbit) and the S term 3*xbit exactly as they were.

Nothing else in this function's interface changes. It has the same name and signature, so callers should not need edits. I will have to check that detail::by_mode and Pivot's fields are reachable from here, and that parity is still in scope.

A test should compare the new sweep against a plain reference implementation of the old per-row loop. It should use random pivots covering every mode combination, with and without S, and both the inside and outside cases. It should run with a fixed NW and with NW = 0 at several widths, including a pivot in a word other than the first. It should also check the from/to bounds, and that the e values outside the range are left alone.